When the converter or the password page is given an output folder that cannot take files (read-only, missing, a regular file, or under a regular file), nothing is said until the end. Every save fails quietly, and the wizard still counts each pattern as completed. A save that fails later, because the disk is full or the folder turned read-only or vanished, is also passed off as done and the pattern is lost. Such a folder should be refused when it is chosen, with the system's reason, and the user asked again. A failed save should say why at once, keep the pattern pending, and let the user retry or pick another folder.

The fault tests today pin down the old behaviour. ConversionOutputFaultTest saves into each broken folder from kOutputFaults with Accept All. It expects the overview page to list "Error writing pattern file to: '…'" for every drawing, the conversions list to be empty, "Completed: 3/3", and the wizard to move on to ID_CONVERTPAGE4. The reason appears only in the log. PasswordOutputFaultTest runs the same fault list and expects a final box naming every file. These tests treat losing the patterns as success, so they have to be rewritten around what the user should see.

I'm splitting the faults into two kinds. A read-only, missing or non-directory folder can be detected the moment it is chosen. A full disk can only be found by writing. So kOutputFaults becomes kFolderFaults, which are refused at choice time, and kFullDisks, which stay with the password write test. The expected messages should carry the system's reason, so each case also needs an errno. I'm adding a small ReasonCase template with a PrintTo so that parameter names stay readable. The expected text is built with std::strerror rather than hard-coded wording, which keeps the tests independent of the platform's phrasing.

FolderFaultTest covers both entry points. Converting asks for the folder once, gets the faulty path, shows the "Output Folder" box with "Patterns cannot be written into '<path>': <reason>.\nPlease choose another folder.", asks again, and takes the writable folder. The test pins the question sequence, the chosen outputdir, landing on ID_CONVERTPAGE2, and an unchanged work tree. Cancelling the second question has to cancel the batch and leave the earlier good outputdir alone. Protection asks for the password first, then refuses the folder, then protects into the good one with "2 patterns protected". The expected files there are Rose.pvp and TULIP.PVP, and apart from them the disk should be unchanged. The read-only case only bites for a non-root user, so I keep the OrdinaryUserUnavailable skip and chmod the good folder to 0777 so that user can write into it.

SaveFaultTest covers folders that go bad after they were chosen. Both full-disk cases apply a file-size limit. The over-an-earlier-file case writes a prior file first and answers the overwrite question with Yes. The read-only case chmods the folder to 0555, and the removed case rmdirs it. A single Accept must then show "Error Saving Pattern" with the pattern name, the path, the reason, and the question about choosing another folder. After the user answers No, the pattern stays first in line, three conversions remain, the counter reads "Completed: 0/3", Next is disabled and Accept stays enabled. The overview line gains ": <reason>", and nothing partial or temporary is left on disk. An earlier file of the same name must keep its bytes.

Recovery is part of the contract. On a full disk, lifting the limit and accepting again must save the pattern to the intended path. For a folder that is still broken, answering Yes and giving a fresh folder must save the pattern there. Either way the result is two pending and "Completed: 1/3". The companion confirmation tests elsewhere already expect this stay-pending behaviour, so this file should agree with them.

The password fault test now runs only on full disks. Its log assertions were already skipped for full disks, because the log cannot be written either, so I'm dropping them rather than keeping dead code, and updating its comment. The new tests need <cerrno> and <cstring>.